The for-loop header in TfrmKaiCao::btnOKClick is laid out differently from how the project formatter now wants it. Other files are being brought into line in the same pass. This file should match too, so formatting checks stay clean and later diffs show only real edits.

In btnOKClick the loop walks the pairs txtBJ, txtDJ1, txtDJ2, txtW and txtD, each paired with its field of an FCao. For each pair it calls kelm::ParseNumber on the edit's text. Because `&& numbers` comes after the call, every field is still parsed after one fails. If any parse fails, ShowInfo asks the user to check for non-numeric entries. The problem is only layout. The initializer list is hung after the range-for colon and wrapped across three lines in a way the formatter does not produce. Other files in the same pass also get re-sorted includes and re-wrapped long lines.

I am only moving the list onto its own continuation lines, which is what the formatter gives. The same five pairs stay, in the same order, and the loop body and error handling stay exactly as they are. Nothing else needs changing, and no new test is needed, since behaviour is unchanged. A rebuild and the existing tests for this dialog are enough to confirm that.